The conversion status codes (kConvertOk, kConvertFail, kConvertInvalidArg) are now reached through the talvex namespace, but the string conversion functions and their tests still name them without qualification. Code that uses them has to spell them as talvex::kConvertOk and so on. The four counted conversion functions should keep returning exactly the same statuses in every case. The unit tests and the fuzz-style checks should compare against the qualified names as well, so everything builds again and the behaviour is unchanged.

The four counted conversions all follow one pattern. ConvertWideStringToAnsiCch and ConvertAnsiStringToWideCch return the invalid-argument status when InvalidArguments rejects the arguments. Otherwise they convert, always write a terminator at destination[size - 1], and return the ok or fail status according to the converter's result. The two Generic wrappers do the same argument check and then forward to the wide versions. These functions sit outside talvex, and the bare names will probably stop resolving once the constants move into that namespace.

I will qualify every use as talvex::kConvert… at the return sites. This is better than a using-declaration or using-directive here, because it makes the origin explicit and doesn't pull the namespace into file scope. The logic itself stays as it is. The invalid-argument path still leaves the destination untouched, and the terminator is still written before the status is chosen. The tests need the same qualification. That covers the table-driven status case, the multibyte and locale-drop tests, and the fuzz checks for canary preservation and round-tripping. With those updated, they keep pinning down the same facts: invalid arguments return the invalid status with the destination untouched, a truncated conversion returns fail and stays terminated, and a full fit returns ok. Other callers of these constants still need checking for unqualified uses.